Workbook exports leave temporary folders behind. A run that is killed by a signal, rather than closed, leaves its half-written workbook folder in the temporary folder, and nothing later tells it apart from one that was opened in the spreadsheet program. The clean-up also picks the folders it may touch by their name alone. The program's other temporary copies need the same care, so the workbook should use it too. A workbook folder should go on any kind of exit unless the spreadsheet program has it. Later sweeps should touch only folders handed to that program, and only our unchanged workbook in them.

Today makeFolder creates a QTemporaryDir named "quarrelby-" plus six template letters under QDir::tempPath(). It turns off auto-removal and registers a shell end hook that calls removeOwnFiles when the program ends abruptly. The m_published flag decides whether dropFolder cleans up. The sweep, removeUnusedWorkbookFolders, lists every folder in the temp folder matching the prefix. It filters with isWorkbookFolderName, the owner id and a symlink check, and skips paths in a keep list, which the destructor fills with the current folder. In each folder it removes files whose names fit isOwnFileName, the Book workbooks and the writer's "tmp." scratch files, keeping a workbook only if it has become writable.

The weak points follow from that design. The only proof that a folder is ours is its name, and the only mark that it was handed over lives in memory, in m_published. After a signal kill no end hook runs, and the leftover folder looks the same as a published one. The sweep then waits out the grace period and the in-use checks before it treats it like any other. The keep list exists only to protect the sweeping process's own folder from that name-based scan. The name patterns also tie this file to the writer's scratch-file naming.

The project is gaining a shared private-folder facility for the private copies of books. I plan to use it here instead of keeping a second, workbook-only version. PrivateFolder takes a purpose, hands out file paths, and records whether it was handed over. markedFolders reports purpose and handedOver for each folder, and removeMarkedFolder removes only what the program wrote. The process-wide removeLiveFoldersNow and removeLiveFoldersOnSignals cover abrupt exits, so the end hook and m_folderEndHook can go. So can isWorkbookFolderName, isOwnFileName, removeOwnFiles, the QRegularExpression and QTemporaryDir includes, m_published and the keep parameter. The book path is computed once in makeFolder and stored in m_bookPath, and publish calls handOver() where it used to set the flag. dropFolder then just resets the folder, and PrivateFolder decides whether anything is removed.

The sweep then takes only folders marked handed over with purpose "workbook". A folder that is still live, or belongs to another purpose, is never touched, so no keep list is needed. The existing folderInUse check with its grace period and held-file lookup stays. The read-only rule moves into a predicate for removeMarkedFolder: a file ending in ".xlsx" that any write bit makes writable is the user's and stays. The signature takes the temporary folder as a QByteArray from temporaryFolder().

For edge cases, temporaryFolder() and the PrivateFolder constructor can throw Failure. In the destructor the sweep is wrapped so that a missing temporary folder just means nothing to sweep. In makeFolder I reset m_folder and rethrow with the familiar "No temporary folder could be made for the workbook" message, built from the underlying description. main needs the same try around its start-up sweep. It should also call sweepPrivateFolders and removeLiveFoldersOnSignals, and QtShell::endProgram should call removeLiveFoldersNow. The header comment should describe the new rules rather than the name pattern.

The foldersRemovedOnceUnused test should build its folders through PrivateFolder("workbook"), write our files, hand them over, and then add user files beside them. It should pin down several things: closed, old folders go entirely, and locked, recent or opened ones stay. A writable workbook of ours stays, as do the user's files and the folder holding them. Unmarked folders, even ones named like the old pattern, are never touched.